Case-insensitive comparison, trimming and ASCII case conversion are each written again in several places: the days-rule caption lookup, the port-text checks, the CRO code encoder, and the timer start parsing. The copies behave slightly differently. All of them should share one set of text helpers so that matching is consistent and fixes only have to be made once.

Right now daysRuleFromCaption matches a caption against kRules through a local sameIgnoringCase. That helper compares sizes and then applies std::tolower to each pair of bytes. Other files have their own copies. The port-link code lowercases with std::transform and tolower. The line-port factory does the same before comparing to "sim". The CRO code has upperAscii, and the timer code uppercases the "SR"/"SS" head inline. Because tolower depends on the locale, these copies can disagree with the ASCII-only equalsNoCase that the settings header exposes.

I plan to move asciiLower, equalsNoCase, trimBlanks and splitLines out of the settings code into a shared platform/text.h. Callers will use it directly instead of each keeping a local variant. In this file the private helper goes away and equalsNoCase is called instead. One thing changes: only ASCII letters fold, and every other byte stays as it is. A test should check that an upper-case or mixed-case caption still maps to its rule, and that an unknown caption still gives NotSet.